When an upgrade step fails while connecting to an account set, the caller only gets a flat error message. It cannot tell which step failed or whether SQLite refused because the file is read-only. So the user gets no specific explanation, for example that an older read-only account set cannot be upgraded.

Today RunUpgradeSteps catches a step's failure, rolls it back and throws a plain DbError. The step number and description are only baked into its message text. If the step's own statement raised a DbError, that falls into the VarloError handler, so any SQLite result code is lost. The connecting code now opens read-only files read-only, and it needs to recognise the case where a step fails with SqliteReadOnly. It also needs the step number and what the step does, to word a reason. Parsing the message would be fragile.

So in this header I declare UpgradeError, derived from DbError, carrying the step, the step's description and the failure text as fields. The code is passed through DbError. I keep the old message format in its constructor, so existing callers that catch DbError still see the same text. RunUpgradeSteps needs its own DbError catch ahead of the VarloError one, to capture Code(). Failures that go through guard.LastError() or the generic handlers keep code 0. I update the comment on RunSchemaUpgrade. A test should make a step fail on a read-only connection and check Step(), What() and Code() == SqliteReadOnly. It should also check that later steps did not run.